Reading chapters from a container file through a memory mapping kills the program with a signal when the file is cut or rewritten mid-read, for example when a module is reinstalled over the one that is open. Reads must stay fast for searches over thousands of chapters. A file that changes underneath should give short or different bytes, which the entry checks reject, and not a crash.

Today `Conteneur::LireEnPlace` maps the whole container file on first use. It hands back bytes that point into that mapping, and `ChapitresConteneur` keeps them in `m_texte`. If the file shrinks under the mapping, touching those pages raises a signal and the program dies. `Lire` goes through the QIODevice and is safe, but it is slower for searches. I am dropping the mapping entirely and keeping the file's handle and size from the moment the table is read. `Lire` then reads each entry with `pread` at its offset. It stops short when the file now ends earlier and retries on EINTR. The short buffer goes through the same `Entree` checks, so a cut file yields a null or rejected entry.

With only one read path, `LireEnPlace` goes away. Its callers, including the damaged-file fuzz check, switch to `Lire`. `Chapitre` no longer needs its defensive copy. In this test file, `entreesEnPlace` becomes `entreesFichier` and calls `Lire`, both on disk and in memory, twice each, to cover the walk through the table and the indexed lookup. It must still pin down that nullness and the bytes match what is expected.